When the tool runs as root over a folder only its owner reads, the metrics file is created like a report: mode 0640, owned by the folder's group. The metrics collector, for example Debian's node_exporter running as prometheus, then cannot read it. The metrics name no file in the folder, only the folder itself. They should be created as any new file is, readable by the collector.

Today writeMetricsFile opens its TesselFile and calls SetReport on it, so the .prom file is treated like the log and the JSON report. When the run is root's over a private folder, a new one gets 0640 and that folder's group. That treatment makes sense for the log and the report, because they name files inside the folder. The metrics hold only figures, and the only name they carry is the folder's, which its parent directory already shows. The collector that scrapes them runs as its own user, who is probably not in the folder's group, so with 0640 it is locked out. I am dropping the SetReport call rather than adding a separate mode path, so the file is made the way any new file is. I am leaving the log and JSON report as they are.

The existing root test, ALogOrReportNamingAPrivateFolderIsNotForEveryone, checks all three outputs for 0640 masked by umask with UnprivilegedGroup. It needs to expect photos.prom at 0644 masked by umask, owned by group 0, and to keep the 0640 check only for the non-.prom files. The second half of the loop still resets each file's mode and owner, so an existing metrics file is still exercised. Per the updated comment, an existing metrics file keeps its mode, like a summary. That should stay pinned by the test.